The debug log mislabels wrapped Win32 status codes. It reads each code as a Linux errno of the same number. So code 5 prints "Input/output error" instead of access denied, and 112 prints "Host is down" instead of disk full. Statuses such as E_NOTIMPL show only a bare number. The log should describe what each status actually means on the system that produced it.

DebugLog::HResultText first names a few fixed constants, E_UNEXPECTED among them. Then, for any 0x8007xxxx value whose low word is between 1 and 133, it hands that low word to strerror_r. That is the bug. These codes are Win32 error numbers, and the numbering of Linux errno is different. Code 2 happens to match, but 3, 5 and 112 come out wrong. Anything else, such as DISP_E_MEMBERNOTFOUND, falls through to a decimal number.

I want to drop the errno translation entirely rather than patch it with a remapping. The project already keeps a name-and-text table for the statuses it produces, in com/hresult_names.h. If FindHResultName knows the status, I return DescribeHResult; otherwise I return the decimal value, as before. The fixed cases at the top stay as they are.

The test should pin down several things. HResultFromWin32(2), 3 and 112 should give their named texts. E_ACCESSDENIED, E_NOTIMPL and DISP_E_MEMBERNOTFOUND should now be described. HResultFromWin32(28), which previously printed "No space left on device", should fall back to its number. So should 134, bare 0x80070000 and plain 2.